The sign-in page test that checks the form refuses bad input is hard to read and easy to let drift. Each case lists every field in full, so it is not obvious which single field a case breaks. Each case also spells out the full Chinese notice text by hand, so any rewording of a notice in the page breaks the test even when the behaviour is right. I want each case to state only the one field it makes wrong and its bad value, on top of an otherwise sound form. The expected notice should come from the same place the page takes it from.

Today KeepsBackWhatTheLobbyWouldRefuse builds a table of Case records. Each record carries server, user, password and nick strings, a char16_t literal for the expected notice, and a member pointer to the field that should get focus. The loop writes all four strings into the line edits, clicks SubmitButton, and checks three things: no signIns or signUps were recorded, NoticeLabel shows the literal and is visible, and focus sits on the named field. The code is correct, but every case repeats the good values (the shared "a-password", host "h:1", "amy"). The one thing a case is about, its bad field, is lost among them and has to be read out of the column position.

The notices are the real liability. Strings like "请输入用户名" and "大厅地址应为 主机:端口，如 127.0.0.1:7300" are copied into the test, and the page probably holds its own copies. If the wording changes in one place, the test fails for a reason that says nothing about validation. The page side is probably moving these texts into a shared header, tools/hallwindow/ui/HallTexts.h, with named constants such as texts::kBadServer and texts::kEnterUser. The test should include that header and compare against those constants. That header and the page's use of it still need a look, to confirm the names and that the page really uses them. If the page kept its own literals, the test would only be comparing the header against itself.

I will reshape each Case as what, signUp, field, a single QString value and a QStringView notice. The loop first fills a sound form: "h:1", "amy", "a-password" and "小红" as the nickname. It then breaks just the target through (SignIn().*c.field)()->setText(c.value). The field pointer now does two jobs: it says which edit to spoil and which edit must end up focused. That suits the intent, since each case makes exactly one field wrong. A using alias P for CSignInPage keeps each case on one line. I use QStringView for notice so that it binds to whichever UTF-16 string type the constants turn out to be, and compare with c.notice.toString().

One side effect needs checking. Before, sign-in cases left the nickname empty, and now every pass fills it with "小红". On a sign-in the nickname should probably not matter. If the page did validate it there, the sign-in cases would still fail on their own field first, as long as the page checks fields in form order. The sign-up cases used to carry "小红" or the bad nick explicitly, so those are unchanged in effect. Because the form is reset before each case, leftover field values from the previous iteration cannot leak in. That matters now that the cases set only one field each.

The trailing check, that a short password is fine at sign-in, still sets the server to the host. With the local host variable gone, it uses QStringLiteral("h:1") directly. I keep the rest of that block as is.

The test should keep pinning down the same three facts for every case: nothing reaches the lobby, the notice matches the shared text and is visible, and focus lands on the broken field. It should also still confirm that a short password passes through on sign-in.